The theme nexus test can only infer whether theme data leaks on repeated WM_THEMECHANGED by watching process handle and GDI/USER counts. Those counts are indirect. It also never checks that the data is closed when the nexus is destroyed. Tests need to see each open and close of theme data exactly.

Right now TThemeNexus::Open calls the library's OpenThemeData through Fn<OpenThemeDataFn>(kOpen) for "SCROLLBAR" and "GLOBALS". Close calls CloseThemeData through Fn<CloseThemeDataFn>(kClose) for each non-null handle. The test has no view of these calls, so it compares handle and GUI resource counts before and after 100 theme changes. Theme data may not show up in those counts at all, and nothing checks what happens at destruction. I want a test-only seam that sits between the nexus and the library. It should be a pair of optional callbacks that receive the library's own function, so a test can count calls and still pass each one through. When a callback is nullptr, the code calls the library directly as it does now.

To do that, the OpenThemeDataFn and CloseThemeDataFn aliases move from the source file's anonymous namespace into the header, where the hook signatures can use them. The existing call sites go through small OpenData and CloseData helpers. The test installs the counting hooks in SetUp and clears them in TearDown so other tests are unaffected. It should pin down three things: that the open set equals the two handles the nexus holds after Open and after every change, that no close arrives for a handle that was never opened, and that the set is empty once the nexus is gone. When themes are unusable, it should check that nothing was opened.